The test HydrochartRain.RefusalsNameTheFileAndLine builds three input files (a malformed year line, a decimal-comma record, and a flat record) by hand. Each one repeats the same open-write-close boilerplate, with its own QFile variable name. The repetition buries what the test is really checking, which is the content of each refused file and the error that names it. I want the fixture files written in one consistent way, so that each case reads as a filename and its contents. The assertions on the refusals should stay exactly as they are.

Right now the test writes each fixture the same way. It builds a path with dir.filePath, opens a QFile with ASSERT_TRUE on open, writes the bytes and closes the file. That happens three times, with the variables f, fc and ff, for "bad.txt", "comma.txt" and "flat.txt". The Rain calls and the checks on status, err and the output file come after each write and do not change. The only problem is noise: every case spends five lines on plumbing before the line that matters.

I'll write a small local lambda inside the test that captures the QTemporaryDir by reference, takes a name and the text, and returns the path. A file-scope helper is the other option, but only this test needs one, and a lambda keeps it next to its use. Inside a lambda that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the open check becomes EXPECT_TRUE, with the name streamed in so a failure says which file it was. If an open ever fails, the test goes on and fails later on the Rain result, which is acceptable for temp files. I don't call close explicitly. The QFile goes out of scope when the lambda returns, and its destructor closes and flushes before Rain reads the path.

Nothing else needs to change. The test should still pin down the same things: status 1 for each refused file, error text naming the file and line, and no PDF written for the bad input. Each path can now be a const QString.